Every colour swatch and line-shape slider in the layer inspector repeats the same code to capture the selection and playhead and open a live edit batch. The copies have drifted: the slider path never invalidates interpolation, unlike the colour paths. One shared path should cover all continuous edits.

Today each handler (addTextColorRow, addColorRow, addStrokeRow, addLineSliderRow) reads m_state.selectedLayerIDs() and m_state.playhead(). It then calls m_engine.colorEditBatch with a lambda that wraps doc.modifyScene, and the colour handlers also call Interpolation::invalidate(). The slider handler skips that invalidation, which probably leaves stale interpolated values after a slider move on a keyframed property. The real work inside each handler is only writeToSelected plus upsertHelper, bumpStrokeWidths and some renaming. Everything around it is identical plumbing.

I'll add a private helper next to editSelected and writeSelected. It does the capture, the batch and the scene modification, hands the callback the scene, the selection and the playhead, then does the invalidation. I'm not reusing editSelected, because that goes through m_state.mutate as a single step, and these edits have to stream live and collapse into one undo step. The undo names stay per call site. A test should check that a slider drag yields one undo step and refreshes interpolation, and that fill edits still rename shapes whose names follow their colour.